When the radio's serial port is lost, the remote control still answers as if nothing were wrong. It reports the last frequencies, the old transmit state and a busy reading, and it accepts tune, VFO, channel and push-to-talk commands that can no longer reach the radio. Remote clients need to get an I/O error instead, with a message telling the operator to restart ZELVAR. Commands about the program's own state (VFO mode, channel number, band limits) should keep working.

Today MainWindowControl passes every remote request straight through. receiveKhz and transmitKhz read window_.tuning(), transmitting reads station_.transmitting, the actions call the window's click and push-to-talk handlers, and busy returns link_.busy(). None of them checks link_.portHasFailed(). After the port dies, the window and station state keep stale values and the handlers probably just do nothing, so a remote client cannot tell that anything failed. I'll add one private check that throws PortFailure carrying a shared static message, "the radio's port is lost: restart ZELVAR". The remote side probably maps PortFailure to an I/O error already, which is worth confirming. I'm putting the check in this class rather than in MainWindow, because the window handlers also serve the operator's own clicks and should not start throwing.

Each radio-touching call checks before it runs. The actions and busy also check afterwards, because the handler or the busy read may be the very thing that discovers the port is gone. Without the second check, that call would return success or a bogus busy value. The VFO-mode, channel-number and band-limit getters stay unchecked because they are the program's own state. The header comment should describe this split. Tests should cover three things: every checked call throws with lostPortText once the port has failed, a failure detected during busy() still throws, and the unchecked getters keep answering.